In the recommendation rows, a movie tile whose name runs to two lines (or a longer name cut to two) has its second line hidden. Under the poster, the tile below in the next line covers it, because the lines of tiles are stacked exactly one tile height apart. Every shown name should be readable in full, above the posters of the next line and inside the row. The rows should not grow any taller than the deepest name needs, so the grid stays compact.

Right now fitName works out the name label's height inline. With no text it uses kNamePadding. Otherwise it lays the text out at the label's width, once without a line limit and once with numberOfLines. If the whole text is taller than what is shown, the label gets exactly the shown height; if not, it gets the whole height plus kNamePadding. Two lines of the name font plus that padding come out taller than kNameStripHeight, the 30-point strip under the poster. The label also centres its text inside itself, so the text can end below the tile's bottom edge. The row cell places lines of tiles tile.height apart, so the next line covers that overhang.

I can't make the strip taller or shrink the font without changing how the tile looks. The tile should instead publish how far its deepest possible name runs past its bottom, and the row can add that much to its line pitch. To measure it I pull the height calculation out of fitName into a static nameHeight. Then nameOverhang builds a two-line label using makeLabel(2), gives it a two-line text at a wide width, and takes the textRectForBounds bottom minus kNameStripHeight, with zero as the floor. Fonts don't change, so I compute it once in a function-local static. A two-line name is the worst case, because a longer name is clipped to exactly two lines with no padding added.

KSBRecommendTableCell then needs a linePitch of tile height plus the overhang, and its frame height has to use that pitch too. Existing row tests should expect linePitch in place of tile height. A new test should give the tiles short, two-line and very long names in three and two columns. It should check that each name's text starts below its poster and ends at or above the next line's tile, or the row bottom. It should also check that some name really does run below its tile.